Controls pick their palette colours by bare entry numbers such as 0, 1, 9 and 10. A reader can't tell which colour is meant without looking at the palette recipe table, and a wrong number compiles without complaint. Each palette entry should be read by what it colours, so drawing code explains itself and mistakes are harder to make.

Today SwitchControl::BuildGradients builds its hover and pressed gradients from GradientToFace(9, …) and GradientToFace(10, …). Draw fills the face with PaletteColor(0) and strokes the outline with PaletteColor(1). The meaning of these numbers lives only in comments beside the recipe table. Button, knob, popup, scope slider and gain-mode switch all use the same bare-integer pattern, so I'm switching them together. I'll add a scoped enum, PaletteRole, whose values keep the existing entry numbers: kFace = 0, kOutline = 1, kHover = 9, kPressed = 10, and so on. ThemeColors gets an operator[] that takes a role. Entries 5, 6, 11 and 12 get no role, because nothing reads them.

A scoped enum instead of plain named constants means an int no longer converts silently. GradientToFace and PaletteColor will probably need overloads or changed signatures that take PaletteRole; I still need to check those signatures and any other callers. Because each role's value equals the old number, rendering must stay identical. A test should check that each role's index maps to the same entry as before, and that dark and light palettes give the same colours through both ways of reading.